The display and command code depends on the shell's `Session` and on `set_commands.h` living under the waveform module. That couples the lower layers to the shell, so they cannot be built or tested without it. The wanted outcome is that these layers rely only on a waveform-level workspace type, with the set commands grouped under display.

Right now `CompareCommands` takes a `Session&` and keeps one as `session_`, and it includes "waveform/set_commands.h". Many other classes do the same: `SetCommands`, `Display`, `OutputCommands`, `StepRepeat`, `InstrumentCommands` and `BorrowedDisplay`. `SetCommands` itself sits in the waveform folder but includes "display/display.h" and "shell/session.h". So waveform depends on display, and display depends on shell. The set commands belong with display. The state they use should be a `Workspace` from the waveform layer.

Since `set_commands.h` now lives under display, I change the include path here. I also switch the constructor parameter and the member to `Workspace&`. I keep the member name `session_` so the method bodies do not have to change. They should still compile, provided `Workspace` has the members they use, and that needs a check. The forward declarations that say `struct Session` also have to become `struct Workspace`. I move `CloseChooser` out into its own header, `waveform/close_chooser.h`. No test covers behaviour, since nothing changes in what the code does. The main check is that everything builds, and that display and command code can now be built against a `Workspace` without the shell.